The step-description printer's cyclic-symmetry report reads each step record from the slide-line database straight into the caller's buffer. That buffer has no stated size, so a long record can be written past its end. The same risk exists in other places that read slide-line records into buffers they were handed. The report should read each record into storage it owns, sized to the record. A record that cannot be read should end the walk cleanly. The printed lowest and highest mode numbers and the even-only note must come out the same as today.

Today `cyclicModes` takes the `Real* buf` that `HSTEPE` passes down through `cyclicSymmetry`. It walks the step records from `CSLV` word `kStepRecordsFirst` up to `kStepRecordsEnd`. For each address it sets slot 1 of `buf` to zero, then calls `DBSL` with a read code of 0 to pull the whole record into `buf`. A small `word` lambda picks integer words out of the buffer by byte offset. The record length is the absolute value of word 1, and a length of 0 ends the loop. A record whose word 3 is `kCyclicRequest` overrides the default modes, which come from the sector count in `CPHCON`.

The problem is that `DBSL` writes the full record, and nothing here knows how large `buf` is. `HSTEPE` receives it as an opaque argument with no size, so any record longer than the caller's allocation overruns it. The fix is not to guess a bigger buffer or to thread a size through `HSTEPE`, because its signature is a fixed entry point that other code calls. Instead the walk should own its storage. I will use a local `std::vector<Real>` and the shared bounded reader, `eqc::readSlideLineRecord`, which the other record walks are moving to as well. That reader sizes the vector to the record. When it cannot read a record, it leaves length 0, so the existing `length == 0` break still ends the walk. Pre-zeroing slot 1 is then no longer needed.

I pass a minimum slot count to the reader because the lambda reads integer words 1 through 9. Words are four bytes and slots are eight, so words 1 to 9 span five slots, and I name that 5 as `kRequestSlots`. This matters because a short record must still leave those words readable instead of reading past the vector. I believe the reader pads up to that count, but I should check its contract before relying on it. `word` keeps its memcpy, now taking `record.data()` as the base.

With the buffer gone, `cyclicModes()` and `cyclicSymmetry(iprint)` both drop their `buf` parameter. `HSTEPE` keeps its signature but leaves the last argument unnamed, since callers still pass it. The `const Int read` local goes away. The file needs `<vector>` and the bounded-reads header.

A few edge cases need care. An address already at or past the end still returns the default modes. The record limit is unchanged. When several cyclic-request records appear, the later one still replaces the earlier one, because the loop body that handles the request does not change. Reusing one vector across iterations is fine, since the reader resizes it for each record.

A test should build a step-record chain where a cyclic request record is longer than any small caller buffer would be. It should then check that the lowest and highest mode lines and the even-only note print as before. It should also check that an unreadable record stops the walk and leaves the defaults, which are 0 and sectors/2.